The chime latency benchmark and the form sound test still build their control the old way, with no arguments. The program's control now loads its audio module on the first set. These measurements should build their control the same way the window does, so they show what a user actually waits for, including that one-time module load on the first chime.

BM_ChimeLatency creates a default sound::MultimediaControl on each iteration. The program's window control now takes a list of module paths and loads the audio module at its first set. A default control therefore no longer matches the real one. Its first-press numbers in firstSetMicros would leave out the module-load cost, or might not build at all. I will give it a one-element std::vector<std::filesystem::path> holding COLLATZ_AUDIO_MODULE, which the build probably defines. That needs <filesystem> included. I also need to update the comment: the first press now loads the module as well as finding, decoding and connecting.

I considered the direct test control that the device tests switch to. It skips the module, which suits tests aimed at the device itself. This benchmark compares against paplay and a bare stream as the user would hear them, so it must use the module path just as the Form1 fixture does. Since first-set costs are kept apart from later sets, the one-time load should appear only in firstSetMicros and never in the steady-state samples.